The link to the unit copes badly with a unit that is slow or misbehaving. The name answer after an open is awaited for a fixed short time, so a unit that answers a little late never connects and the link keeps re-opening it without telling anyone. A unit that stops answering keep-alives is not noticed as gone. With two units plugged in, which one is used is not under our control and the user is not told. The link should adapt so slow units still connect, tell the user once when a unit keeps failing, and stick to one unit.

Today the link machine waits kNameWaitTicks for the name answer after every open and kReadTimeoutTicks for the answer to a request, both fixed. When the name answer does not come in time, the open is simply abandoned and the bus is looked at again, with the same bound next time. A unit whose answer takes a bit longer than that bound therefore loops forever: opened, asked, closed, again. Nothing records that these failures belong to the same physical unit, so there is no basis for either adapting or telling the user. Keep-alives are sent every kIdleTicksBetweenPings, but whether anything comes back is not counted, so a unit that has hung stays "online".

I want the state that describes one attachment of a unit kept in one place and tied to its device path: the current name-wait bound, the request-wait bound, the count of failed handshakes in a row, and whether the trouble notice has been given. Opening goes by enumeration: if the path in use is still listed it is opened again by path; if not, the attachment state is forgotten and the first listed unit becomes the one in use. That also settles the several-units case: the unit in use is kept, and the user hears once that more than one is attached, with the flag cleared when the count drops below two so a later second unit is reported again.

For the slow unit I double the name-wait bound on each open that gets no answer, capped at kMaxReplyWaitTicks of 150. Simply raising kNameWaitTicks would slow down every open of a healthy unit and still fail on one slower than the new number; doubling keeps the fast path at 15 ticks and reaches the cap in a few rounds. The bound lives per attachment, so unplugging and plugging another unit starts from the short wait again.

A handshake that fails with a unit present, either no name answer or a read-back that cannot finish, counts toward kTroubleHandshakes, which is 5. On reaching it the unit is closed and the next look at the bus is delayed by kTroubleRetryTicks minus the ticks already spent, roughly once a second, so a broken unit does not hog the bus. The notice goes out only once per attachment; inTrouble feeds the connect button's tooltip, so statusChanged must also fire when the attachment is forgotten while in trouble, otherwise the tooltip would keep the trouble text after the unit is removed.

For silence, readReport marks that something was heard; a keep-alive sent while the previous one is still outstanding and nothing was heard counts as unanswered, and kSilentPings of 5 in a row closes the unit, emits unitSilent and goes looking again. goOffline has to clear the ping counters and reset has to forget the attachment too. The window connects the three new signals to notices and shows the trouble status in the tooltip, and the simulated hidapi has to list several units with their own paths and honour hid_open_path, which means new texts and a multi-unit simulator.

Tests should pin down that the name wait doubles from 15 and stops at 150, that five failed handshakes raise unitTrouble exactly once and set the retry delay, that five unanswered keep-alives raise unitSilent and drop the link, that two attached units give one severalUnits notice while the path in use stays the same, and that removing the unit resets the bounds and the failure count.